The report thread takes the lock once per message, so a steady stream of posts keeps colliding with it on the mutex. The thread should take everything queued in one go and handle it outside the lock. A stop during that work must still end promptly: it should drop whatever was taken but not yet handled, just as it drops what is still queued.

Today run() holds the mutex to pop a single message from the front of the queue, sets busy, handles the message unlocked, and comes back for the next one. Ending one message and starting the next happen under the same lock, but every message still costs one lock. I want to swap the whole queue into a local deque and loop over it unlocked. The catch is that stop() sets quit under the lock, and the thread only checks quit at the top of the outer loop. A batch that is already taken would therefore run to completion after a stop, which breaks the promise that stop ends after the message under way. Taking the mutex before each message would bring back the cost I'm removing. So I'll add an atomic quitting flag, set with release in stop() next to quit, and read with acquire before each message in the batch. Whatever the flag skips is cleared along with the batch.

The header comment needs to say that the queue bound covers only what the thread has not yet taken. It should also say that taken-but-unhandled messages are dropped on stop. The test should hold the zindle during the first SetReportUser, post three messages, and call stop. Once running() goes false it releases the zindle, then expects only the first message followed by QuitZindle.